When two Orvane instances search for ONVIF devices through the same adapter, the second one quietly probes from a port other than the fixed probe port, and the user gets no warning. `orvane-cli search` should print that notice for each adapter, next to the existing "no ONVIF search" failures, so the user knows why some cameras may not answer.

Right now `OnvifListing::Open` keeps each watch that opens. For each one that fails it collects "name: error". `RunSearch` then prints each of those with a fixed "no ONVIF search on" prefix. The watch now exposes `Notice()`. It is empty, or it says why probes do not leave from kOnvifProbePort, for example when a second client on that port took another one. Nothing reports this notice yet, so it is lost.

I'll make `Open` return complete warning lines. A failure becomes "no ONVIF search on NAME: error", and the watch is skipped with `continue`. A watch that opened with a non-empty notice adds "NAME: notice" and is still kept, because it still hears matches to its own probes. That means `RunSearch` has to stop adding its own prefix and print each warning as it is. I prefer this to a separate notices list because it keeps one stderr path. The two-client test already checks that the second client's notice names the port and that both clients hear their own matches.